Several GUI test fixtures and tests repeat the same setup by hand. Each one starts the simulator with a given card on COM2, configures serial settings, connects, picks a card type from a drop-down, clicks card operation, then finds the page and waits for it to be exposed. This duplication makes the tests noisy and easy to get out of step. The shared demo-window test base should offer this setup once, so that the CPU, memory-page and issue-dialog tests can each open a card page in one call.

Right now CpuPageWindow::open_page, MemoryPageWindow's open_page and open_card, and two IssueDialogs tests each spell out the same steps. They copy options(), set card, call start_on_com2, settings_serial_com2 and open_connected. Then they set the combo index, emit activated, click "cardOperation", call findChild by object name and qWaitForWindowExposed. I'll split this into three helpers on DemoWindow. connect_with_card does the connecting. open_page_of<Page> chooses the list entry and opens the page. open_card_page combines the two. MemoryPageWindow needs connecting and opening separately, because open_page calls open_card after connecting. The CPU and issue tests want both in one go.

The helpers return a pointer instead of asserting, because a helper that returns a value can't use ASSERT_*. They use EXPECT_NE and EXPECT_TRUE, and callers keep their own ASSERT_NE on the result. If the combo box isn't found I return nullptr early. Before, a missing box would have been dereferenced. findChild now looks up by type only, with no object name, which is probably fine since each page type appears once. In MemoryPageWindow, the activation and grid steps move into a focus_grid helper. The existing tests should pass as they do now.